The "Check for Update ..." command in the calculator's Help menu is always greyed out, so users have no way to find out whether a newer release exists. It should open the Update Center, which checks the maker's information page for a newer version.

Right now BuildActions creates actUpdate as a bare QAction with no handler and disables it, with a comment saying the check waits for the update service. That service now exists. So I want actUpdate to go through the same `command` helper as Disclaimer and About, and point it at a new ShowUpdate slot. That slot hands off to TfrmUpdate::ShowUpdateCenter. I'm not putting the check inline in the form, because the update code already owns that dialog.

The update center needs something that reads the maker's info page. I'll give the form a TWebFileInfo member, forward-declared in the header like the other widgets. I'll create it in BuildActions with the form as parent, and configure it in FormCreate through UpdateSettings::ConfigureWebFileInfo once the settings path is known. The open question is ordering: a click only arrives after FormCreate has run, but that still needs a look. A test should check that the action is enabled and that triggering it opens the update center with the configured WebFileInfo.